The report that inspects a binary before patching and the patch itself explain differently why a file's path slots are left alone. For example, a Qt 4 library whose prefixes are all empty is reported as "slots never read" on inspection but not when patched. Both places should give the same reason in the same cases, so the preview can be trusted to match what patching does.

Right now `inspectFile` and `patchBinaryFile` each decide on their own between SlotsUnread and DevicePrefixKept. The inspection gives SlotsUnread when `rule.unread` holds or every found value is empty, with no regard to generation. The patch checks `slotsUnread(context)` or all-empty values and then also requires `context.generation->major >= 5`. So for a Qt 4 file with all-empty slots, the two disagree. The kept-prefix check inside `inspectFile` is also a private copy of the `isKeptPrefix` function that already exists beside `rewriteSlots`. I want one function next to `rewriteSlots`, `slotsStayReason(rule, rewrite)`, that works from the `SlotRule` alone. It returns none when nothing was found, SlotsUnread when `rule.unread` holds or the placement is `BelowOldRoot` and every value is empty (probably the rule's way of saying Qt 5 or later, as the old major check did), DevicePrefixKept when every slot is kept, and none otherwise.

I also make `isKeptPrefix` public and call it from `inspectFile`. `slotsUnread` moves into an anonymous namespace, since only `slotRule` should consult it now. Each caller keeps its own surroundings. The fixed-length note still comes first in inspection, and patching still requires `searchPathsNamingOldRoot == 0` before leaving a file alone. Tests should cover a Qt 4 file with all-empty slots getting no SlotsUnread from either path, a relocatable Qt 6 QtCore getting SlotsUnread from both, and an all-device-prefix cross build getting DevicePrefixKept from both.